The ESC parameter page stays in the source language when the user switches the interface to another language. Its series caption, firmware-version and status labels, field captions and units, list entries, tooltips, buttons, file-dialog text and the "can't read/write parameter file" messages all show the built-in text. The page should appear in the chosen interface language like the rest of the window. Names and data from the ESC or a file, such as paths and the series name in a suggested filename, must stay as they are.

Today the page builds almost every visible string straight from its constant with QString::fromLatin1: the group caption from table.caption, the version and status labels, each field's caption and unit in the place lambda, and all the push buttons (save, load, read, history, presets, batch, default, update). List entries go through FromGbk, and tooltips are composed by FromGbk(ExplainText(explain, unit)). The error messages go through FormatText. None of these paths consult the interface language, so the page never changes with it.

The other UI pieces that change alongside this one (the batch dialog, the preset menu, the record binding) move to a shared pair of helpers, ShownText for a single string and FormatShown for a formatted message, both of which probably come from platform/UiLanguage.h. I'll do the same here so the page follows one convention. I'll include that header and base/Translate.h. ShownText replaces fromLatin1 for captions, labels, units, buttons, the open-file dialog title, the file filter, the file extension and the state suffix that Refresh appends to a control's tooltip. List entries used FromGbk, so ShownText has to handle GBK bytes as well. It probably does, since the batch dialog also passes GBK text to it, but I should confirm that before I rely on it.

Tooltips need more care. ExplainText joins an explanation and a unit into one string. If I translated that joined string, it would never match a catalogue entry. So I'll add a small ShownExplanation helper that runs Translate on the explanation and on the unit separately, then passes both to ExplainText and decodes the result with FromGbk. That helper covers both the list combos and the numeric fields. I'll also switch the field boxes' accessible names to ShownText, so screen readers hear the same language that is on screen.

For the two error messages, FormatShown should translate the format string before substituting its arguments. The file path (taken from ToGbk(path)) and, in the write message, the system reason are then inserted unchanged. That matters because a path or OS error text must never be run through the catalogue. For the same reason, the data-derived parts stay untouched. The suggested save name still starts from QString::fromLatin1(Table().name), and only the extension goes through ShownText. The combo accessible name built from ListName also stays as it is. The edit boxes keep using Text(), which shows ESC bytes with control characters escaped and must not be translated.

One edge case is an empty unit. The place lambda only adds a unit label when there is one, so that logic stays as it is. Translate on an empty string should return an empty string, so ExplainText still sees "no unit". I'll check that Translate returns its input when no translation exists, so that strings missing from the catalogue, including the state suffix in Refresh, fall back to the built-in text rather than disappearing.

A test should switch the interface to a non-default language with a small catalogue and build the page. It should then check that the group title, the button captions, a field label with its unit, a combo entry and a field tooltip come out translated. The tooltip should be the translated explanation joined to the translated unit. The test should also check that a failed parameter-file write gives a translated message that still contains the exact path, and that the suggested filename keeps the raw series name. With no translation available, every string should match what the page shows today.